When a certificate in a chain OpenSSL trusted carries a proxy certificate extension, or a known extension that fails to decode, the program quietly drops that extension and builds a view of the certificate without it. Today's OpenSSL never trusts such a chain, but if a later OpenSSL does, the program would give an answer based on an incomplete view. In both cases it should instead fail with a clear reason, so the answer comes out undetermined rather than silently wrong.

Right now ReadExtension looks up the extension's nid and fails early only for the IP address and AS number extensions. Otherwise it calls X509V3_EXT_d2i, and if that returns null it clears the error and returns success. The extension then never reaches Record and is missing from the View. The comment justifies this: OpenSSL rejects proxy certificates and marks certificates with undecodable extensions invalid, so neither case should come up. That argument depends on OpenSSL's present behaviour. If that behaviour changes, we would report a view that is missing an extension, and nothing would say so.

I'll add an early failure for NID_proxyCertInfo next to the sbgp check, with a message in the same style. I'll also turn the null-decode branch into a Fail that names the extension. Because an undecodable extension may be one whose nid means nothing to the reader, I'll give its dotted OID from OBJ_obj2txt with no-name set to 1 through a small helper. A 128-byte buffer is enough for any realistic OID, and OBJ_obj2txt truncates safely if one is longer. ERR_clear_error stays, so OpenSSL's error queue is still cleaned up before failing. Checking the proxy nid before decoding matters: a proxy extension that decodes must fail too, not just one that does not.

The comment needs rewording. Both reasons are unreachable today and are kept on purpose as a guard, not as dead code. Tests should pin OpenSSL down, probably by checking that chains through a proxy certificate or a malformed known extension are rejected by OpenSSL's verifier. If that assumption ever breaks, the tests will flag it.